The engine benchmark always times every peer resampler and the construction benchmark along with tenvira. When I only want to compare tenvira's own backends, or two builds of tenvira, I have to sit through the soxr, libsamplerate and construction runs and then filter their output away. I want a command-line mode that times only tenvira's engine, with no peers and no construction. Separately, the per-backend results list only explicitly named backends, so I can't see what a caller gets by default. The default selection should appear as its own row next to the named backends.

Right now main parses --quick, --seconds and --runs and then calls bench_construction unconditionally. For each rate pair, channel count and sample type it calls bench_tenvira, then bench_soxr (with int16 or float data, depending on int16), and then bench_libsamplerate and whatever follows. Each of those peer runs costs seconds × runs of wall time, so a tenvira-only comparison spends most of its time on irrelevant work. Inside bench_tenvira, the backend list is built from CPU feature checks (avx2+fma, avx512f, and whatever comes before them). BackendRequest::Auto is never measured, even though it is what most callers use.

I'll add a tenvira_only bool to Options and set it from a bare --tenvira-only flag. The flag takes no value, so it needs no i + 1 < argc check. Construction is skipped when the flag is set. In the inner loop I'll keep the int16/float dispatch for bench_tenvira, then `continue` right after it when tenvira_only is set. Then I'll repeat the int16 branch for soxr. That ordering keeps tenvira first and the peers untouched in the normal mode. A `continue` also covers libsamplerate and every later peer in one place, so I don't need a guard on each call, which would be easy to miss when a peer is added. I'll document the flag in the usage comment at the top.

For Auto, I'll append {BackendRequest::Auto, "auto"} after the feature-gated entries so it always shows up as the last backend row. bench/run.py probably builds its tables from the backend names, so it still needs a look to make sure a new "auto" name doesn't break grouping. To check the result, I'll run with --tenvira-only and confirm that no construction or peer JSON lines appear and that every quality has an auto row. Without the flag, the output should be the same as before apart from the added auto rows.